When a plug-in state block's XML text is not valid UTF-8, the text that xmlBlockText returns, and the text that isSafeXmlBlock checks, can differ from what JUCE actually decodes and parses. Invalid UTF-8 should give an empty text and should fail the safety check.

Today xmlBlockText reads the block the way getXmlFromBinary does. It checks the magic number, reads the length, and takes the text up to the first zero byte with strnlen. It then hands those bytes straight to String::fromUTF8. isSafeXmlBlock calls xmlBlockText and passes an empty result as safe. The trouble is that JUCE decodes a UTF-8 sequence that is cut short at the end by reading past the end. So on malformed bytes, the string we inspect may not match the bytes we were given.

I'll move the part that locates the text into an internal helper that returns the pointer and byte count, or nothing when the wrapping is missing. Both functions then check validity with CharPointer_UTF8::isValidString before decoding. isSafeXmlBlock can no longer treat an empty string as "nothing to parse", because invalid text now also comes back empty. So it keys on the raw byte count instead: no wrapping or zero bytes stays safe, and invalid UTF-8 is rejected. The header comment needs updating too. Tests should cover a truncated trailing multibyte sequence, a valid multibyte text, and an empty text.